The two-decimal price test in the item methods suite writes a legacy three-decimal VRCUSTITEM (7.777) into a demo ITEMPRECO row and never puts the old value back. Later tests that read the same branch, table and product then see a stale price. The test should leave the shared demo data as it found it, whether it passes or fails, so other tests do not depend on the order they run in.

In pricesKeepTwoDecimals, the non-component branch picks a priced row and runs a raw UPDATE that sets VRCUSTITEM to 7.777 for branch '0001', table '001', the period starting day(-30) and that product. Nothing restores it. The sibling tests (sheet import, concurrency, day prices) are getting the same treatment. They snapshot the affected columns with keepValues, which probably puts them back when its result goes out of scope, so I will use the same approach here rather than write a manual restore at the end, which a failing QVERIFY would skip.

The snapshot and the UPDATE must address exactly the same rows, so I will pull the WHERE text and its binds into one `own` string and one Binds value that both use. The snapshot is taken only in the non-component branch, because the component path does not touch ITEMPRECO. It also has to live until the end of the test, not just the if block. So I will declare a std::optional<RowsKept> before the branch and emplace it inside, which means including <optional>. What should be pinned down: after the test, that row's VRCUSTITEM equals its value from before the test.